Today a flash run only reads the boot, EEPROM and firmware images when each stage reaches them. A missing or damaged file can therefore stop the run after bytes have already gone to the radio. The flash record also cannot say exactly which image contents were used. Every image should be read and checked before the port opens. The run report should carry those images and the raw boot version bytes, so records can state precisely what was flashed.

The run report now holds only the boot version as text such as "1.A". It also holds the checksums, and it keeps its own ImageChecksum alias as a two-byte array. Nothing in it says which image bytes the run actually used. I want the engine to read all images up front and to fail before opening the port if any is bad. Those images then travel with the report, so the flash record can hash and describe them. I'm adding a shared_ptr to a const RunImages, forward-declared here so this header does not pull in the RunImages definition. The pointer stays empty when the run stops before the images are read, and the record code has to cope with that empty case. Shared ownership is convenient because tests and the run both hand the same set to the report.

ImageChecksum now comes from files through a using-declaration, so there is a single definition. I still need to check that files/image.h declares it with the same array type. I'm also adding bootVersionBytes beside the string. The record wants "010A" rather than re-parsing "R1.A", and it should keep the raw byte form. The test fixture in other code reads each image before sending it and attaches it to ctx.report.images, so stage tests match the real order. The record test should pin down the byte-wise checksums, for example $12 $05 giving "1205", and null image fields when no images were read.